The keypad field tests include a long case that overlaps with the neighbouring close-and-report test. It adds upkeep without clearly adding coverage. As part of a wider trim of overlapping tests across the suite, it should go, and what the keypad field is meant to guarantee should stay pinned.

The case ClosingUnchangedStillReportsAndReopeningReplacesAgain builds a field with makeField("regular", "weight", true), so the modal is already showing. It taps to close and expects one report of {"set-1", "weight", "100"} even though nothing changed. Then it reopens, presses one, closes, reopens, presses two, and expects bound.value to be "2", so reopening replaces the text instead of appending to it. The test just before it, EveryKeyWritesThroughAndClosingReportsTheTextOnce, already checks write-through and a single report on close. The first half of this case is probably redundant with it.

Before I delete the whole case, I still need to look at whether two behaviours are pinned anywhere else: that reopening after a close replaces the text, and that closing without edits still reports. If neither is, folding one assertion into the surviving test is better than losing the behaviour. I'm leaving production code alone. Other test files are being pruned in the same pass, and the remaining keypad tests must still pass as they are.